The world importer only works with SQLite: it takes a raw sqlite3 connection and writes through SQLite calls, so a catalog kept in a PostgreSQL schema cannot be loaded. It also looks up every row on its own before inserting or updating, which will be slow over a network connection. I want the dataset to load into any catalog nubex can open, file or PostgreSQL, using nubex's own database backend. It should still be all-or-nothing, leave a catalog unchanged on a second import, keep a city's CodigoTel, and report a code conflict clearly.

Today LoadWorld wraps a raw sqlite3*. It raises the page cache through a PRAGMA and restores it afterwards. It opens BEGIN IMMEDIATE, or a savepoint when the caller is already in a transaction. Then it walks the file in order, and per row a TableWriter runs a SELECT by Sys_GUID followed by an INSERT or a guarded UPDATE. The UPDATE only bumps Sys_Version when something differs, and sqlite3_changes tells updated from unchanged. Parent keys come from sqlite3_last_insert_rowid as the walk goes. A code clash is caught as a kConflict from a single statement and reworded. All of it is tied to SQLite, and one round trip per row would be painful on PostgreSQL.

The backend interface is where I want this to live. It needs a few additions: BindUtf8 and TextUtf8 so dataset text needs no conversion, a BulkInsert (COPY on PostgreSQL, one prepared INSERT on SQLite), and a way to reserve consecutive keys inside a write transaction. With reserved keys, every new row's Sys_PK and every parent key is known before anything is written. That lets new rows go in by bulk load instead of waiting on last-insert ids.

So I plan first and write afterwards. Each level (Pais, EdoProv, Ciudad) is read whole into a map keyed by Sys_GUID. Each file row becomes insert or keep, and I count the new rows per level so I can reserve that many keys. A second pass in file order assigns keys and parent keys, using the current country and state as the old walk did. It then turns a keep into an update when the parent, Codigo, Nombre or, for countries only, CodigoTel differ. A city's CodigoTel belongs to the user, so it is never read for comparison and never written. That comparison is what keeps a second import of the same file from touching any Sys_Version. One subtlety is that NULL reads as the empty text, so a NULL stored value now compares equal to an empty one from the file.

Conflicts need care, because the bulk insert would only surface a generic constraint error. In the plan I collect the (parent key, code) pairs of stored rows the file does not contain, skipping empty codes. Before writing, any file row whose code lands on one of those pairs raises the same Spanish message as before, naming who already has the code. Rows the file does contain will take the file's codes. That is why each level writes its updates before its inserts: a code given up by an update is then free for a new row. Anything the engine still refuses comes back as a DbError. A Constraint failure maps to kConflict and anything else to kDatabase, both with the engine's text attached.

The whole run sits in a db::Transaction of kind Write, so cancellation from progress or any exception rolls back. I should check how that behaves when the caller already holds a transaction, since the old code nested as a savepoint. Progress now counts per level instead of strictly in file order, with a final report before commit. The cache PRAGMA goes away, as it is SQLite-only. The header changes to take a db::Database&, and LoadWorldIntoFile becomes LoadWorldIntoCatalog taking a location that may be a file or a PostgreSQL schema.

The tests should run against scratch catalogs of either kind. They should pin down that a new catalog holds every row under its parent and that the data object library reads what was imported. A second import must leave the snapshot identical and count every row as unchanged. Sys_GUIDs must match across two catalogs. A clash with a user-added code must fail with kConflict and leave the catalog unchanged. A refreshed file that moves a code from one row to another must succeed.